The XML2 node and attribute accessors `kind()`, `name()`, `parent()` and `value()` use lower-case names. Other members already in the same step, such as the writer helpers and `IndexOfChild`, move to capitalised names. These accessors should be renamed to `Kind()`, `Name()`, `Parent()` and `Value()` so the XML2 API reads consistently and callers use one style.

The header declares `XML2_Node::kind()`, `name()` and `parent()` as plain inline getters over `kind_`, `name_` and `parent_`. `XML2_Attribute::value()` returns `value_`. Nothing is wrong with what they do; the issue is naming. Neighbouring members are moving to a capitalised style (`AddParsedAttribute`, `IndexOfChild`, the writer's `Check`, `Put` and `Drain`), so the node accessors would otherwise stand out. I rename them in place and leave the signatures, constness and return types untouched, so behaviour does not change. I'm not keeping lower-case aliases, because two spellings would defeat the consistency goal.

Since the old names go away, every caller has to move with them. That includes the lookups and comparators in the element implementation, `ElementPath`, the writer's name checking and the tests. Anything else in the project calling the old names still needs a look, and the compiler will flag any I miss. The existing tests on kind, name, value and a null parent for attributes already cover the behaviour once they use the new names.